The source files are formatted inconsistently. Some wrap long parameter lists and expressions at a narrower width than the project allows. Some open function bodies on their own line. Some put single-statement if and for bodies, or whole function bodies, on the same line as the header. Anyone who runs the formatter gets large unrelated reformatting mixed into their real changes, and that makes reviews noisy. The wanted outcome is a tree that already matches the project's formatting rules, so that formatting the code again changes nothing. Behaviour must not change at all.

In CFilterRun, the Start signature is wrapped across three lines, and the pixel write in WriteLine breaks its argument list, even though both fit within the wider column limit the rest of the code uses. The argv initialiser in Start also lacks the alignment the formatter applies to braced lists, so the first element needs an extra space. None of this is a bug. It is drift that the formatter flags every time someone touches the file. Running the formatter over the whole tree in one pass is better than fixing files by hand as they come up. A single pass keeps the formatting change apart from any change in logic, and every later diff stays clean.

The same pass reaches other sources. Braces on their own line move up to the function header. One-line if and for bodies, and one-line inline functions, go onto their own lines. Wrapped calls are repacked up to the wider limit, for example the PAPPL system creation and the driver registration. Trailing comments in the path struct get two-space alignment. Nothing may be reordered or altered. The pipe setup, the argv contents, the nullptr terminator and the m_bRasterBroken comparison all keep their current meaning.

No new test is needed. The existing suites should pass unchanged, which confirms the code still behaves the same. A useful check is that running the formatter a second time produces no changes. That check could probably become a CI step so the drift does not come back.